The media decoder's picture-size guard has two gaps. For a GIF it checks only the size the image reader reports, which is the first frame's. Qt draws that frame onto the file's logical screen, so a three-pixel frame on an 18759 x 9542 screen took about 700 MB to decode. The whole-file check for BMPs multiplies header fields (width, bit count, height), and at extreme values that product can overflow before the comparison is made. Both kinds of file should simply be refused, and tests should pin that behaviour down.

Today `bmpIsWhole` works out a row size from `qAbs(width) * bitsPerPixel`, multiplies it by `height`, takes the larger of that and the header's image size, and then compares `pixelOffset + needed` with the file size. With a width near 0x7fffffff, a bit count of 0xffff and a large height, `rowBytes * height` can pass 64 bits. That is undefined behaviour and a sanitizer build stops on it. I will compute what is available after the pixel offset, refuse an image size larger than that, and compare rows against height by division (`rowBytes > available / height`) only when `height > 0`. That avoids ever forming the product, and it is simpler than widening the arithmetic. In `decode`, the GIF case needs its own check. `gifScreenSize` reads the logical screen from header bytes 6 to 9, and the size Qt will draw is the reported size expanded to that screen. This gets the same `MAX_PIXELS` test that already applies to the reported size.

For the BMP test I build a 54-byte header with a 40-byte info header, a pixel offset of 54, and 64 zero bytes after it. I try three extreme combinations: maximal width with the most negative height and bit count 0xffff, the most negative width with maximal height at 32 bits, and 1 by -1 at 0xffff bits. Each must decode to a null image. The negative-height cases take the branch that skips the division, so they check that nothing else overflows on that path.

For the GIF test I start from `sampleGif()` and first assert that it decodes. Then I overwrite the logical screen width and height in place. Screens of 3x2 and 300x200 must still decode, because a screen the same size as or larger than the frame must not be refused by mistake. Screens of 18759x9542 and 65535x65535 must be refused. Each case gets a `SCOPED_TRACE` with its dimensions.